Several page tests each define their own helper for pulling a page body down to refresh. Some drag a fixed 200 pixels from a point centred on the viewport's width. Others use the wheel or drag three pull thresholds from beside the column. The copies have drifted apart, and a tweak to the pull threshold or the gesture has to be made in many places. Every page test should perform the same user-like pull, with the distance tied to the page body's threshold.

In the staff page test, the local `pull` presses at half the viewport's width, 40 pixels down. It moves in 20-pixel steps up to 200 and then releases. That distance has no link to `kit::PageBody::kPullThreshold`, so the test only passes while the threshold stays under 200. Pressing at the horizontal centre can also land on a widget in the column that takes the press for itself. The members and reports tests carry the same copy. The dashboard and line tests have a better version: it presses beside the column and pulls `3 * kPullThreshold`, or sends three wheel notches, with the gesture chosen by a string.

I'll use one shared `testsupport::pullDown` in the test support code, with a `Pull` enum for wheel or drag. It takes the scroll area and a distance. I'll drop each file's local copy and add the `user_input.h` include where it is missing. I'm passing the scroll area rather than `kit::PageBody`, which probably keeps the helper usable for any scroll area. The dashboard and line data columns switch from strings to the enum, which will likely need a metatype declaration. The staff tests use the drag gesture with `3 * kit::PageBody::kPullThreshold`. They still have to check that the first pull starts exactly one load with the indicator visible, and that a second pull while the roster answer is held starts no extra load.